The source layout is muddled. GenereProgramme.h sits at the top level even though it belongs with the other generation code. POpera.h lives under pop/, and ListV.h lives under variables/. We want headers grouped by role so includes show where things belong and files are easier to find.

This file, which includes FixturesPop.h and uses fixtures, currently pulls in GenereProgramme.h as a top-level header and POpera.h from pop/. Elsewhere in the same reorganisation, GenereProgramme moves next to BGene and MontreErreur under generation/. POpera joins ListV under conteneurs/, and Hexa goes to generation/. pop/FichierPop.h stays where it is. Every includer has to follow those moves, or the build breaks. Here that means two changes: GenereProgramme.h now comes in as generation/GenereProgramme.h, and POpera.h as conteneurs/POpera.h.

I could add the old directories to the include search path instead. That would hide where headers actually live and defeat the point of the move, so I would rather rewrite each include. I slot the new paths in by name among their neighbours rather than replacing the old lines in place. The build-system source lists probably need the new paths too, which still needs a look. Nothing changes in behaviour, so compiling the tests, the fuzz targets and the Qt front end is the check that matters.